When the chord symbol field in the chord picker is focused and someone starts typing a symbol, Tab and Shift+Tab no longer move the keyboard focus. The key is swallowed while the symbol is being typed, so a keyboard user is stuck in the field and has to click elsewhere to get out. Tab should leave the field the way a click elsewhere does, dropping what was typed, and move on to the next control. That is the spelling button going forward, or out of the field going backward. The focus should stay there afterwards, and the symbol shown should be unchanged.

Today ChordSymbolField::keyPressed returns false at once whenever isBeingEdited() is true. The key then travels up toward the window, which JUCE treats as holding the modal state while the Label's editor is open. Under that state the window takes every key that reaches it, so Tab never becomes focus traversal and the user cannot leave. I plan to handle Tab in the field itself while editing. Tab with Command, Ctrl or Alt held is still passed on, since those combinations may mean something else. A plain or shifted Tab calls hideEditor(true), which discards the text just as losing focus does, and then calls moveKeyboardFocusToSibling, going forward unless Shift is down. I chose discarding over applying so that Tab behaves like a click elsewhere, and a half-typed symbol is never committed by accident.

There is a subtlety. After the editor goes, the field may try to take the keys back; editorAboutToBeHidden probably schedules something asynchronously. The test must therefore run the message loop for a while and check that focus stays on the next control. The companion change for Return and Escape, which ends editing synchronously and regrabs focus, must stay consistent with this. Tab must leave the field, whereas Return and Escape keep the keys in it.

The new editor-focus test opens the editor over three chords and puts it on the desktop. It focuses the field, types 'x' through the peer to start editing, and then sends Tab or Shift+Tab through the peer so the real window routing is exercised. Editing must end in both cases. Forward Tab must land on enharmonicButton and still be there after runMessageLoopFor(20). Shift+Tab must leave the field and all its children. The label text must be unchanged. Before focusing the field and again before Tab, each case makes the peer hold the display's focus, because JUCE hands the focus back to whatever last held it when the window regains the display's focus, and another test's window could otherwise hold it.